When the tuner fails to start, for example because the chosen input device cannot open, it stays deaf even after the user picks another device or channel. A restart only reopens the stream if it was already running, so the user has to close and reopen the tuner window to try again. A failed start should still count as "wanted to listen", so that a later restart tries again, and only an explicit stop ends that. A device chosen earlier should also still be found after the audio system renumbers its devices. That device is identified by name, host and channel count.

Today `restart()` reads `running_` and the stored callback under the lifecycle lock. It then calls `stop()` and, only if it was running, calls `start()` again. When `start()` throws, `running_` stays false, so every later restart does nothing. The user then changes the device in the UI and nothing happens. The cause is that "is listening" and "wants to listen" are kept in one flag. I want a separate `wanted_` flag, exposed through `wanted()`. `start()` sets it before trying to open, `stop()` clears it, and `restart()` starts again when either `running_` or `wanted_` is true and a callback is stored. The callback is kept even when the open fails, which matters because the first callback has to keep receiving updates after the recovery.

`restart()` currently drops the lock between stop and start. That is also why `start()` has to do its own teardown of a running worker. I'll split the code into `start_locked` and `stop_locked`, which assume the lifecycle mutex is held. `start()`, `stop()` and `restart()` each take the lock once and use those two. The duplicated close/wake/join block at the top of `start()` then becomes a single `stop_locked()` call. A failed start inside `restart()` has to throw just as `start()` does, so the UI can show the message, and `wanted_` has to stay set so the next attempt happens as well. Repeated failures must not clear it.

For renumbering, the labels look like "[i] name — host (n ch)". I'll add `find_device_label`. It returns the exact label if present, and otherwise the first label whose text after the index matches. A wanted string that has no index prefix, or that is empty, finds nothing. A device with the same name and host but a different channel count is treated as a different device. To build labels from an already-read table, I'll factor out `input_device_labels` from `list_audio_input_devices`.

The unit test should use a fake input that fails on device 2 and on the default. It checks that start throws, that `running()` is false and `wanted()` is true, and that a restart throws again with the open attempts counted at 4. After switching to device 0 it checks that restart opens that device, and that a pushed hop reaches the original collector. After `stop()`, `wanted()` must be false and restart must leave the service stopped. A table-driven test covers the lookup: exact match, renumbered ALSA and JACK entries, a channel mismatch, an unknown name, a placeholder text, and an empty string.